Windows opened from a window that hides itself while they are open get attached to nothing visible. On some desktops, and on Wayland especially, they can end up behind the opener's own parent. Dragging is also inconsistent. Each window has its own hand-rolled mover, and those movers ignore the desktop's native move and treat a plain click as a drag. I want opened windows kept above the window they came from, and one dragging behaviour everywhere.

In this file ExecFrom hides the opener, then calls desktop::execModal(window) and restores things on the way back. The dialog has no owner to be kept above except whatever the desktop works out, and the opener is hidden at that point. execModal now takes an opener, and per its declaration the openerOf it relies on yields to the window a hidden window was opened from, up to a shown one. So I pass the opener we already have and let it resolve to the visible window. The dialog then becomes a transient child of something actually on screen, which matters on Wayland where nothing else keeps it above.

EnableDragging holds its own DragFilter, which moves the window on every mouse move while the left button is down. The page viewer has a separate copy of the same logic. The desktop module now provides enableDragging with a shared filter. That filter ignores moves shorter than startDragDistance and tries windowHandle()->startSystemMove() first. It only follows the pointer itself when that fails, and then calls keepOnScreen on release. So I delete the local class and forward to it. The page viewer drops its eventFilter override and its drag state, and passes its strip and caption as the drag handles. Tests should pin down that a short click does not move the window, that a fallback drag ends on screen, and that a dialog opened from a hidden opener ends up owned by the shown window behind it.